Downloads only give up when no data has arrived for a while. A server that keeps trickling bytes can hold a chain download, a single fetch, or a flight-plan request open for as long as it likes, and the user cannot tell it has stalled. Every transfer should also fail with a timeout error once it has run too long overall, and the error text should say which limit was hit. Callers need to be able to set both limits for new transfers, and the existing stall-only setting should keep working.

Right now the chain path in DownloadManager uses its own single-shot m_chainTimer and an m_chainTimedOut flag. startNextDownload clears the flag and starts the timer with m_transferTimeoutMs. downloadProgress restarts the timer whenever the sender is m_currentReply. chainTimedOut sets the flag and aborts the reply, and downloadFinished stops the timer and, if the flag is set, swaps in a fixed "no data received in time" message. startGet builds its own stall timer per reply, and RouteFPD has a third copy with m_stall and m_timedOut. All three only measure silence, and every data chunk pushes the deadline back, so none of them can catch a slow but steady transfer.

I don't want to add an overall timer to each of those three copies. I'll move the guarding into one TransferBound that is armed on the reply together with a TransferLimits value. The stall timer, the overall deadline and the abort then live in one place, and the bound reports TimedOut() and a Text() that names which limit struck. setTransferTimeout changes only m_limits.stallMs, and the new setTransferLimits sets both values. In this file, startNextDownload stores the armed bound in m_chainBound. downloadProgress keeps only its progress signal, since the bound now watches the reply itself. chainTimedOut and the constructor's timer wiring go away. downloadFinished asks the bound, then clears m_chainBound before moving on to the next download. A <QTimer> include appears here because the header stops pulling it in.

Edge cases. A reply that finishes normally must not report a timeout. The bound must not outlive the reply, so clearing the pointer matters, and I'll probably have the bound parented to the reply. m_writeError still overrides the timeout code, since it is checked afterwards. Tests should pin down three things: a trickling server fails with TimeoutError under a short total limit even though it never stalls; a silent server still fails on the stall limit; and each case gives its own text. I'll also check that the next chain item gets a fresh bound.